Reading a settings file currently pulls the whole file into memory whatever its size, so a huge or wrong file can exhaust memory. Settings files are small. A file far too large to be one should be treated as unreadable, like a missing file: the record resets and the read reports failure.

Right now ReadSettingsFile calls platform::readWholeFile with no cap. If the file opens, its whole contents go into a string before parseSettings ever runs. parseSettings already refuses to allocate for counts larger than the file can hold, but that guards only against bad counts inside a file. It does nothing about a file that is itself enormous. The sign-in reader in readLines has the same gap. I'll give readWholeFile a maximum size. Settings get a public constant in the header, kMaxSettingsFileBytes, set to 16 MiB, which leaves a wide margin over a few hundred bytes per player. The sign-in files get a private 1 MiB bound. I'm not adding a separate size check before the read: a cap inside the read is probably harder to get around if the file grows in between.

I'll update the header comment so callers know an oversized file resets the record too. The test writes a real settings file and then uses resize_file to grow it one byte past the limit. The file is sparse, so this costs no disk space. The test must show that ReadSettingsFile returns false and leaves g equal to Game{}, the same outcome as for a missing file. I'll rename the test to cover both cases.